When a search walks through Excel workbooks, pressing stop does nothing while a workbook is being opened. A large file can take many seconds to load, and for that whole time the window does not answer and the stop waits until the load is done. Stop should take effect at once, even in the middle of loading a big workbook. The window should keep answering input while a file loads. A workbook whose load was cut short by a stop should simply be skipped. It should not be reported as a failure.

Today SearchWorkbook calls xl.book_load(book, path) directly on the UI thread. That call blocks until the library has read the whole file, so input is not processed and StopFlag is not looked at until it returns. A false result goes to AppendFailureRow with the book's error message. The only cure is to move the load itself off the UI thread, because the library call cannot be interrupted from outside. So I start the load on a thread of its own. The UI thread waits on it with MsgWaitForMultipleObjects on QS_INPUT, using a short timeout. It calls ProcessEventsIfInput while waiting and checks StopFlag on each wake. When stop is set, the UI thread returns a distinct Stopped result, and SearchWorkbook returns without writing a failure row.

The abandoned load can't be killed safely, so it runs to its end and its book is never read. The library's books probably must not be loaded twice at once, and BookFor may hand back the same book for the next file. Because of that, I keep the given-up thread's handle and its job in globals. Every later load first waits for that thread, then closes the handle and frees the job. The job lives on the heap because the thread writes job.ok after the caller may have left. If CreateThread fails, I fall back to loading inline, which is the old behaviour. A three-way enum keeps "stopped" apart from "failed", so a stop never shows up as a bad file.

Other callers of book_load, if any, still need a look. So does whether ProcessEventsIfInput can re-enter a search while a load is pending. Anything that frees the book handles, such as shutdown, probably also has to wait for a given-up load first. A test should check three things. Stop during a slow load returns Stopped quickly, with no failure row. The next load waits for the abandoned one. A genuine failed load still reports its error message.